Running archive, unarchive, rmdir, clean or wipe on a set of paths only prints "e, <action>, not available yet." and does nothing. These actions should do their work on each source. Archive writes an archive file named after the source. Unarchive extracts into a target directory that is created if it is missing. The removal actions delete as configured, and wipe deletes without overwriting. If the archive file or the unarchive directory cannot be made, the run should stop with a filesystem error and not carry on against a target that does not exist.

Today `startAction` knows how to list and little else. The list action lists files. One other case lists files when its condition holds. Every other action, and that case when its condition does not hold, ends in `reportUnavailable`, which writes "e, <action>, not available yet." The function already takes the `VariableMap`, but it ignores it, so nothing works out where an action should write. The engine already has functions for these actions: `archiveEntries`, `unarchiveSources`, `removeDirectories`, `cleanEntries` and `wipeEntries`. They are simply never called from here.

The removal actions need nothing beyond the walker. I call `removeDirectories(walker, false, false)` and `cleanEntries(walker)`. For `wipeEntries` I pass an empty levels list, so each file is deleted without an overwrite pass, and a short comment says so. Archive and unarchive need a destination. The archive file comes from `sectionArchiveFile` with the source, `config.archive` and the variables, and the unarchive directory comes from `sectionTargetDirectory`. I also restructure the switch: cases that do their work return, and anything that falls through reaches one `reportUnavailable` call at the end. That replaces the repeated calls.

Where the targets get prepared matters. I could compute them inside `startAction`, but that runs inside the try block in `runPathAction`. That block turns any `std::exception` into an error line and moves on to the next source. A missing destination is not a problem with one source; every later source would fail the same way. So I resolve and create the targets in a separate step before the try. A `std::filesystem::filesystem_error` from that step leaves `runPathAction` and ends the run. `startAction` then receives the prepared targets in place of the variables. The targets are a small struct holding a directory (for mirror, unarchive and decompress) and an `ArchiveTarget` (for archive and compress).

Creating the archive file has some edge cases. Its parent directories may be missing, so I create them with an error code rather than letting them throw. If the file already exists I must not truncate it, because the archiver writes it later. I therefore only open an `std::ofstream` in binary append mode when the file does not exist yet. After that I require `is_regular_file`. If the path is taken by a directory, no error code was set, so I throw "Cannot create file" with `errc::is_a_directory`. Otherwise I throw with the error I got. The unarchive directory is simpler: `create_directories` already throws on failure. For mirror I only compute the directory and do not create it.

Something outside this function also needs attention. `ConfigRecord::toYaml` captures a structured binding in a lambda, which clang before 16 rejects. I copy the field into a named `string_view` before the `find_if` so it still builds there.

The tests should pin down several things. Wipe and clean produce the expected per-entry lines followed by "d, <action>, done." They actually remove the files, and rmdir removes an empty tree but keeps a directory that still has a file in it. An archive of `src` with type tar ends up as `a/src.tar`. Unarchiving it with tail 1 yields `u/src.tar/one.txt` with its contents. Finally, when the archive file's name is already taken by a directory, the run throws a filesystem error containing "Cannot create file" and writes nothing to the console, even though a second source is queued.